The benchmark's cached source file slot is made only once and then trusted. When repetitions of different benchmarks run interleaved, another benchmark can free or reuse that slot, and this one then measures the wrong data or a missing file. Each benchmark should always work on the file it expects.

Today sourceSlot keeps a static slot index and opens a new file slot only while that index is below zero. After the first call it never checks again. Benchmark repetitions run interleaved and in any order, so another benchmark may clear the store or reopen a file into the same slot number. Later calls then get a slot that is empty, or that holds some other benchmark's file with a different case or channel count. Any ChannelData reads built on that are meaningless.

I want the cache to check itself before it is trusted. The slot must still hold a file, its nCases and nChannels must match kCases and kChannels, and it must carry a marker that is ours. For that marker I set FileName to a fixed static string and compare by pointer, because a reused slot would hold a different name. If any check fails, I open a fresh slot and refill it. Re-creating the file on every call would also be correct, but it would put the fill cost inside the timed work. The store benchmark's openBenchFile has the same weakness and needs the same guard, with its own name. It checks nCases only, since it uses a single channel.